When the Python interpreter shuts down while a worker thread is still inside the schema engine, that thread is ended as it tries to take back the interpreter lock. The thread can then abort the process instead of exiting. Such threads should end quietly, with no crash at shutdown.

Guarded<Body>::call wraps every entry point in a try block whose handlers turn C++ exceptions into Python errors, and it is declared noexcept. run_without_interpreter_lock also catches everything thrown by work(). At finalization, a thread reacquiring the lock is probably ended with pthread_exit. On glibc this unwinds the stack with abi::__forced_unwind. A catch-all handler that swallows that exception makes the runtime abort. Even if it is rethrown, it still hits the noexcept boundary, which calls std::terminate.

So I drop noexcept from call and put a handler for abi::__forced_unwind that rethrows before the bad_alloc and std::exception handlers, in both places. I also include <cxxabi.h>. Ordering matters, because any catch(...) further down would otherwise swallow it. Ordinary exceptions should still become Python errors exactly as before. A test should start a thread blocked in a released-lock call, exit the interpreter, and check the process exits normally.